The table control keeps the game kind and room kind as a handful of loose booleans (money, spades, hearts, vugraph, rubber), plus raw bit tests on the room flags scattered around the code. These are filled in at Init and combined ad hoc. The side page, results page and last-trick code should instead ask one consistent description of the table's game and room, so that every part of the control agrees on what kind of table this is.

This file decides three things. In ShowSidePage it treats "spades_ || hearts_" as a cards game and "money_ && !IsTournament()" as a money table. In ShowResultsPage it shows the rubber score sheet when "rubber_ && !spades_" and turns replay off when money_ is set. In UpdateLastTrick it shows the second-last trick for spades or hearts. The header is dropping those members in favour of a single engine::Edition. Init builds it from the spades and hearts arguments and sets the money, rubber, tournament, teaching and vugraph room bits. So every read here has to move to edition_, or the file won't compile.

The cards-game test becomes !edition_.bridge(). I'm assuming GameOf(spades, hearts) gives bridge exactly when neither flag is set, which makes this the same as the old OR. That assumption needs checking in edition.h. The case where both flags are set also needs a look, since GameOf must pick one game. The money, rubber and spades reads map across one for one. IsTournament now reads edition_.tournament(), which Init takes from the same kTournamentRoom bit, so money_table keeps its meaning. A test should check which side-page windows appear for a bridge, a spades and a hearts table. It should also check that a rubber bridge table gets the score sheet and a rubber spades table does not, and that the second-last trick is drawn only in non-bridge games.